The multi-unit calibration console does not handle the turntable and the base-board network link properly. If the turntable or network combo box points at the serial port the main links already use, the user should get a warning naming the device involved, and no worker should be started. The turntable and the network need separate messages. The network link should count as connected only after its worker reports success. Closing the main links should also mark it disconnected. Operators need this so they are not misled about which port clashed or whether the base board is linked.

The console keeps global link state: g_port_name for the main link port, g_link_status per link, and g_net_connected for the base board. connect_serial_port(1) opens the rack links and connect_serial_port(0) closes them. The turntable and network connect buttons each start their own worker. I still need to check the exact current logic. Probably the network path either skips the port-conflict check or reuses the turntable's wording. It may also set g_net_connected as soon as the worker exists, not when the worker reports the port actually opened.

The fix is for each connect handler to compare its selected port against g_port_name before it creates a worker. Each device raises its own text through the prompter: "Serial port number conflict of the turntable" and "Serial port number conflicts on the network". The network prompt should use the title "warning". I prefer separate checks in each handler over one shared generic message, because the operator has to know which combo box is wrong. g_net_connected should be set from the worker's success signal, not optimistically. Closing the main links should clear it too, so the flag never outlives the session it belongs to.

There are several edge cases. When both the turntable and the network point at the main port, both prompts must appear in that order and neither worker should exist afterwards. The combo entries carry a " # simulated" suffix, so the comparison must use the stripped port path. After the main links close, the network worker still has to be destroyed through its deleteObjAndNewNext slot. The rack links must then reconnect cleanly, so the net worker cannot hold on to anything the rack workers need.

The tests should cover both conflict prompts: the exact texts, their order, the "warning" title on the network one, and that turnTableWorker() and netWorker() are both null. A second test should point the network at a simulated unit and confirm netWorker() exists. It should wait for g_net_connected to become 1, close with connect_serial_port(0) and assert the flag is 0, then queue deleteObjAndNewNext and wait for the worker to disappear. Finally it should reconnect and wait until g_link_status[1] and g_link_status[2] both return to 1. This test needs a new include for the net worker type.